When the parallel port library loads but cannot actually reach the port (no /dev/port access, or no simulated register file), the user is told nothing useful in the window. Writes are ignored and reads give 0, silently. The port status should name the problem and say what to do about it, as the USB relay board now does.

Today LoadPortLibrary resolves only Inp32 and Out32 and keeps the library. A library that cannot open its port still loads fine. It only prints one line saying writes are ignored. ParallelPort has no way to ask it why. The libraries now export PortAccessProblem and PortAccessRemedy, which return text, or null when the port is open. They are optional, so an older library without them must still load. I resolve them into a throwaway error string so that last_error_ stays clean, and store them as nullable TextFunction pointers. ReleasePortLibrary clears them along with Inp32_ and Out32_, so nothing dangles after the library is freed.

AccessProblem(name) returns nothing when no library is loaded, the export is missing, or it returns null. Otherwise it builds a PortProblem through MakePortProblem, with an empty remedy if that export is absent or null. The caller passes the label's name, probably the new ParallelPortTexts::name. Tests should pin down an empty problem for an open port, and the "no <path>" and register-file texts with their remedies.